The language files name the same thing in more than one way. English says "card" in some places and "memory card" in others, and Italian mixes "lettore" with "player" and "scheda" with "memory card". Readers should never wonder whether two words mean two things, so each thing needs one name per language.

Today the no-card notice in English reads "No memory card found. Insert a card and try again." The bare "card" is a second name for the memory card. The other Italian texts have the same problem. The subtitle says "lettore", a slot header says "Percorso", and lblPlayer is localised through string 16 into "Lettore Mp3". I am making the wording uniform by rewriting the language strings. I am not renaming anything in code. The notice becomes "Insert one and try again", which avoids repeating the noun. lblPlayer gets id 0 so it stays "Mp3 Player" in every language.

Writing the strings by hand will not keep them uniform over time. So I am adding a language-file test that fails on replaced words such as bare "card", "scheda", "lettore" or "dir". It exempts the design-fixed keys like "MP3 Directory". The "card" pattern needs a lookbehind so that "memory card" itself does not trip it. This SelectFlash test must pin the exact new notice text, along with the title and the single button.